The main window is tied to the whole application object even though all it needs is the database and the settings store. That makes it awkward to build and test on its own. The database and settings should live in one holder that the frame is given directly. Every test that seeds links or partners must then reach the database that way too, with its behaviour unchanged.

Today CMainFrame is built from a CORXApp and reaches through it for GetDatabase() and GetSettingsStore(). I am changing its constructor to take the workspace that owns those two things, so the frame no longer depends on the application object. The tests follow the same path. In this file the Add helper creates links and partners with m_app->GetDatabase(), and so does duplicatesFromTheKeyboard. Both need to go through m_app->GetWorkspace().GetDatabase() instead. The other suites that seed links, partners or the check run need the same rewrite. One option is to leave GetDatabase() on the app as a forwarder so the tests compile untouched. I would rather not, because that keeps two routes to the same database and hides which object really owns it. It is better to make every caller name the workspace.

The edit is mechanical, but it has to be complete. Any call I miss, including the second GetDatabase() inside the SetFromPage expression that numbers partner pages by link count, would break the build or read the wrong thing. That longer line also needs rewrapping. Nothing about what the tests assert should change. The statuses, payment dates and periods that keep the calendar refresh quiet stay the same, and so do the duplicate-finding cases. So the check is that the existing tests still pass unchanged and nothing new needs to be pinned down.